PictureButton lets callers set the title's maximum size through a public setter, but every button should look the same: a bold white title that starts at 14 points and shrinks, never below 9, to fit. The per-button override invites inconsistent buttons and should go away, leaving one fixed behaviour.

Right now PictureButton keeps m_titleSize, which defaults to 14, and exposes setTitleSize so a caller can raise or lower the largest title size. The shrink-to-fit floor of 9 points is already fixed. The setter's comment is the only place the header states the 9-point floor. I'd rather the title size be a property of the button style than a knob each caller can turn, so I'm dropping both the setter and the member. I'm moving the full rule, 14 points shrinking to no less than 9, into the class comment at the top of the header.

paintEvent in the source file probably reads m_titleSize. It needs to use 14 directly, for example as a local constant. I also have to search for any callers of setTitleSize and remove those calls, which will change how those particular buttons look. A test or visual check should confirm a short title draws at 14 points and a long one stops shrinking at 9.